Some chart styles should show an aspect grid beside the wheel wherever the position table appears. Today the wheel layout has no room for one. The grid should sit at the bottom left, above the almanac when there is one, and the labels must be kept clear of it.

Today LayOut positions the header, the position table columns, the legend and the almanac. It pushes the almanac's box into the fixed blocks that the labels keep away from. There is nowhere for a grid, and a painter could only squeeze one in after layout, where labels might already overlap it. I'll give WheelLayout a grid member and let LayOut take an aspectGrid flag, defaulting to false so existing callers keep their current layout. The flag comes from the painter's AspectGrid() hook. It is honoured only when the table is shown.

The grid's box is anchored at the table's name column. With no almanac it sits on the same bottom margin the almanac would use. Otherwise it sits one text line above the almanac's top. I register each grid row box as a fixed block, not the whole box. That keeps the empty staircase area free for labels. An empty cell list means no grid, and PaintBlocks checks that before drawing. A test should pin down three things: no grid without the table, placement above the almanac, and labels kept out of the rows.